The driver test file repeats a six-line setup in four tests: put a 300,000-byte file on the connector, start the pair, back up the connector's client connection, type a /send, and run. The file also keeps its own pseudo-random byte generator, and another test file has an identical copy that differs only in default seed. This duplication makes the tests harder to read and lets the copies drift apart. Tidy it so each test shows only what it checks, with the byte generation kept in one shared place. No test behaviour should change.

Today the driver tests define a local Bytes(size, seed) that fills a string from a linear congruential step, seed * 1103515245u + 12345u, and keeps the top byte each time. Another test file has the same loop with default seed 1 where this one uses 7. Four tests then set up a held-back send in exactly the same way. They put Bytes(300000) at a path in pair.connector.fakes.files, call pair.Start() and pair.Run(), set pair.connector.fakes.client->connection.backlogged to true, type "/send <path>", and call pair.Run() again. Those tests are CancelGoesAheadOfLinesWaitingForTheFile, the two DriverFilesEndOfInput receiver tests, and ACancelledTransferEndsItsProgressLine. The only thing that varies is the path, "/big" or "/a".

For the generator, I move the loop into a shared helper, PseudoRandomBytes, in support/testhelpers.h. Both files include it. I keep each file's Bytes as a one-line forwarder so the existing default seeds stay as they are, 7 here and 1 in the other file. Every call site stays unchanged, and each file keeps producing the same bytes. I could instead replace every Bytes call with the shared name, but that would touch many more lines and I would have to pass the seed explicitly at each one. The forwarder keeps the change small. I still need to check that the shared helper uses the same arithmetic and the same seed type, so the generated content is byte-for-byte the same.

For the setup, I add a file-local StartHeldBackSend(pair, path) that runs the same six steps in the same order with the same 300,000-byte size. I take only the path as a parameter, because that is all the four call sites differ in. Making the size a parameter would be generality no caller needs yet. I also give the helper a short comment saying what state it leaves behind: the send has started, its bytes are waiting to be drained, and the file stays part-way through.

Order matters in one case. ACancelledTransferEndsItsProgressLine calls EnableProgressLine before the file is created. The helper comes after that call, so the progress clock is still installed before Start. Its assertion, that err begins with "\r0.0 MiB of 0.3 MiB", depends on that timing and on the total size, and both are preserved. The tests that read sent or arrived byte counts after the helper returns see the same state as before, because the steps run in the same order with the same number of Run calls.

Separately, DrainUntilSent already ends with a pair.Run() after draining the client connection. That lets whatever the drain releases be processed before the caller checks anything.

No new tests are needed because this is a refactor. What should stay fixed is that the existing assertions pass unchanged. That covers isSending and isTransferring right after the held-back send, a non-zero arrived count, and the exact progress-line prefix. Together these show that the helper and the shared byte generator reproduce the old setup exactly.